Compiled XPath expressions carry far more tree nodes than they need. Each precedence level (or, and, equality, relational, additive, multiplicative) wraps its operand in a node even when no operator follows. A plain `@id` therefore sits under six empty wrappers, and a large stylesheet holds mostly these one-child nodes. That costs memory and walk time for no meaning. I want those six levels to appear in the tree only where an operator is actually present. Evaluation results must stay the same, and union expressions, argument lists and relative location paths must keep their current shape.

Today every operator level is generated by one macro, `OST_XPATH_OPERATOR_LEVEL`. It parses the head and always makes a node of the level's kind. It attaches the head, then attaches each operator-and-operand node that `Operand` yields. For an operand with no operator this gives a chain: Or holds And, which holds Equality, then Relational, then Additive, then Multiplicative, and only then the unary expression. The existing shape test for `x[1]` shows exactly that nesting inside the predicate. Most operands in a stylesheet have no operator, so these wrappers make up most of the nodes.

The wrapper adds nothing. A level node with a single child can only hand its evaluation down to that child. As far as I know, the code that inspects tree shape walks sole-child chains through `KTSoleChainTo` rather than counting depth, so it should not notice a missing wrapper. That belief is the premise of the whole change, and I still want to check every reader of these six kinds to confirm that none of them assumes the wrapper is present.

The simplest fix stays inside the macro. I add a `passThrough` parameter. After parsing the head, I attempt one `Operand` before creating anything. If the level is pass-through and no operand follows, the head itself becomes `out` and no node is made. Otherwise I make the node, attach the head and any operand already parsed, then keep looping. One alternative is to build the node as today and afterwards swap it for its only child. That allocates and then discards a node for the common case, which defeats the purpose. Another alternative is a separate collapsing pass, which would touch every tree twice. Deciding before `Make` avoids both costs.

Union, arguments and relative location path pass `false`. An arguments node probably matters because callers read arguments as its children, and a relative location path probably serves as the container of its steps. A union with one operand is the common path expression, and I don't want to reshape it now. For these three levels the non-pass-through branch behaves as before: the node is made, the head attached, and any operands attached. One edge case is the first `Operand` attempt failing. That relies on each operand parser leaving `pos` untouched when it fails, which the loop already depended on, so the trial parse changes nothing. The `more` flag ensures the already-parsed operand is attached before looping.

Mixed expressions must keep only the levels that actually carry an operator. In `a or b = 1`, the Or node has two children, and the equality under it has two. There is no And or Relational node, because those levels see no operator. Evaluation code for an Or node with children still receives as many children as before, though a child without an operator now arrives without its wrapper levels.

The shape tests need new expectations. `1+2` should go from the additive node straight to the unary operands (125 under 113). The `x[1]` predicate should go from its expression node directly to the unary level. I'll add a test that `@id` parses to an Expr whose sole child is `kAstUnaryExpr`, with none of the six kinds anywhere in the tree. The same test should check that `a or b = 1` keeps Or and Equality, each with two children, and has neither And nor Relational.